The mapping from a variable's stored type (float, int, std::string, bool) to its TOP_* type code is copied into more than one source file. Copies can drift apart, and the list observer's codes could then disagree with the name index's. There should be one shared definition next to the type-code enum.

Right now this file has its own `type_code<V>()`, which `grow_records` uses to tell `list_observer` which list grew. The name-index code elsewhere has an identical private copy, used by `index_list` and `name_var`. Both follow the same rule: float gives TOP_REAL, int gives TOP_INT, std::string gives TOP_STR, and anything else falls through to TOP_LOG. Nothing checks that the two copies stay identical. If someone adds a type or reorders the codes in one place only, the observer and the index would report different codes for the same list, and the compiler would say nothing.

I'll move the mapping into the header as `top_type_code<V>()`, directly under the enum whose values it returns, and add `<type_traits>` to that header. Then I'll delete both anonymous-namespace copies and point every call site at the shared template. I'm choosing this over leaving one copy in place and declaring it from the other file, because a template defined in a header is simpler and is still constexpr. The fall-through to TOP_LOG for any other type stays exactly as it is. A test should check all four mappings, ideally with static_asserts, and confirm that the observer still receives TOP_* codes when a list grows.